Every value kind has its own stream writer, and there is a separate append routine for writing rows quickly. The two are supposed to produce the same characters, but nothing ties them together, so they can drift apart, and a value in an error message could then read differently from the same value in output. I want one written form per kind, whichever path writes it. Also, a string value can currently be default-constructed or copied anywhere, which gives an object with no characters stored after it. That should no longer be possible outside the intended construction paths.

Right now integer_value, string_value and symbol_value each override operator>> on their own, while append_written switches on kind() and repeats the formatting: decimal for integers, apostrophes around strings, symbols as they are. The integer writer, for example, repeats the to_chars call into a 16-byte buffer. Nothing makes these two copies agree. I am going to add a single final operator>> on value that appends into a local std::string through append_written and writes that string to the stream, and delete the three per-kind overrides. Making it final keeps any new kind from adding a second writer. The extra string is a cost only on the stream path, which serves messages and expressions. Rows keep calling append_written directly. I will rewrite the comment on append_written so it names the forms and states that it is the only writer.

The string_value layout depends on the characters following the object in the same pool allocation. The public default constructor and the implicit copy constructor both bypass make. A copy would take length_ from the original but have no characters behind it. I will delete copy construction and copy assignment, and fold the default constructor into the private length constructor with a default of 0. The registry prototype still has to be built, and it is probably built through parse_as, so I will befriend that template. Any other code that default-constructs a string_value needs a look, because it will stop compiling.

A test should go through each kind and compare both paths against a literal expected form. It should cover the most negative integer, "-2147483648", which still fits the buffer, plus zero, an empty string, a string holding spaces, a comma and a tab, and a symbol such as R.x-1. Each case should append onto a line that already has text in it, so the test shows that append_written adds to the line instead of replacing it.